Exporting a damaged notebook can hang. If a folder records itself as its own parent, or a folder is numbered 0 at the top level, the batch export keeps walking that folder and never finishes. The export should treat such folders as nobody's child, write only the notes that really sit in the tree, and then end normally, so a corrupt file cannot lock up the job.

The batch export probably finds children by scanning for nodes whose parent id matches the folder it is visiting, and it starts from id 0 as the root. A folder whose dwParentId equals its own dwNodeId then shows up as its own child, and the walk re-enters it again and again. A folder stored with id 0 and parent 0 is the same loop seen from the root: the root lists it as a child, and visiting it means visiting the root again. I plan to skip any node whose id equals the parent being scanned when collecting children. That covers both shapes in one rule, and it is cheaper than keeping a visited set. Longer cycles, such as A to B to A, would still need a visited set, and that needs a look before I rely on this rule alone.

The test should build both shapes with CQlcNode::SetParent and Data_SetNode. It adds one note under the root, runs CNodeBatchExport through CJobPlayer, and expects the destination to hold only "note.rtf" and GetCurrent() to be 1. That proves the export ends, writes no folder for either bad node, and counts only the real note.